Phone photos carrying an EXIF orientation are now shown turned upright. Points measured on such a turned picture must still be saved as they lie on the stored picture. Otherwise project files would disagree with older readers, which show the picture unturned, and the points would land off the specimen.

Today WriteProjectLines copies each point from history.Peek(i) and writes its x and y as they are. That was fine while the picture was always shown as stored. With orientation support, the points in memory lie on the picture as shown, and project.pictureOrientation records the turn. The file has to keep the stored-picture frame. So before the loop I build a PictureFrame with FrameOf(project), and before rounding and writing each point I take a mutable copy of the point and call StoredFromShown on its coordinates. Turning history itself in place would be wrong, because saving must not move what is on screen. For orientation 1 the conversion should leave the values unchanged, though I still need to check that StoredFromShown is exact there.

The reader has the matching job. ProjectReader::Run should reset pictureOrientation to 1 up front, because a freshly read file holds stored-frame points. When the picture loads, the workspace follows its orientation and turns the points. A test should load an old file against an orientation-6 photo, check that the points sit on the right colours, and then save and compare the D lines byte for byte.